When saving to JPEG, the encoder can reuse the pixels of the picture the window already holds for that file. That is only correct while the file on disk is still the version those pixels came from. If the file is rewritten afterwards, even with the same size and very soon after, the save must read the file again instead of encoding stale pixels. Otherwise a user who edits the image outside and saves gets a JPEG of the old picture, with no sign that anything went wrong.

`RealServices` owns both `pictures`, which loads and holds the window's picture, and `encoder`, whose `SavetoJPEG` takes a source path. The shortcut I care about is the encoder taking the held pixels when the path matches, rather than decoding the file again. The risk is in how "same file" is decided. Path alone is plainly wrong. Path plus size plus modification time is probably what is there or what one would reach for. That still misses a same-size rewrite that lands inside the timestamp's granularity, which is exactly what an external editor saving quickly does.

So the held picture should carry a record of the file version it was read from, and the encoder should compare against the file's current state before trusting it. Where the timestamp cannot separate two versions, for example when the file was modified very recently relative to the load or the clock resolution, the safe answer is to re-read. A spurious re-read costs a decode. A false match costs a wrong output file. I need to check how `pictures` stores what it loaded and where `SavetoJPEG` consults it, since both sides probably change.

The test pins three cases using one `RealServices` instance and a BMP loaded red. In the unchanged case the output stays red. When the file is rewritten blue with identical dimensions and left to settle, the output must be blue. When it is rewritten blue with no wait at all, it must still be blue. The initial 150 ms wait before loading makes the first version distinguishable, so the unchanged case legitimately keeps the shortcut. I compare red and blue channels with a small tolerance because JPEG is lossy, and sample the centre pixel of the decoded result.